The PostgreSQL driver has no test of what a rollback leaves behind. After Rollback(), the row locks the transaction took should be released for other connections. The connection should be out of its transaction and still usable for the next one. The pool's liveness check should call it alive. If its backend is killed after the rollback, the check should report it dead and later commands should fail, not appear to work. A regression here would stall other sessions or hand a broken connection back to the pool. Also, the comments on the connection's suspect and begin-pending flags are tangled and need fixing.

Commit has a test for the failed-transaction case, which ends by checking that table T is empty. Nothing pins down the ordinary Rollback path, though. That path matters because a connection goes back to the pool after a rollback. If the rollback leaves locks held, other sessions stall. If it leaves the connection in a state that IsAlive misjudges, the pool hands out something broken. I am adding a PostgreSQL test next to the existing ones, skipped when PostgreSQL is not configured, that uses two connections from one TScratchDatabase.

The first part updates row A = 1 inside a transaction and rolls back. InTransaction() should then be false. A Commit() on the rolled-back connection should give exactly the same error text as a Commit() on the other connection, which never began one. Comparing the two errors avoids hard-coding a message while still catching leftover transaction state. Next, the other connection takes the same row. I set lock_timeout to '5s' on that connection first so that a leaked lock makes the UPDATE fail rather than hang the suite. The UPDATE should report one row.

The second part checks that the connection keeps serving after a rollback. IsAlive() should return true. I roll back an insert of A = 2, check IsAlive() again, then commit an insert of A = 3. The table should end with two rows. B for A = 1 should be 2, the other connection's value. No row with A = 2 should exist. This shows the rollback dropped only its own work.

The third part covers a connection whose backend dies after a rollback. I begin a transaction, update the row, read pg_backend_pid() inside it, roll back, and terminate that backend from the other connection. Termination is not instantaneous, so I poll IsAlive() up to 100 times with a 20 ms sleep between tries, and require it to end false. A plain Query on the dead connection must then give an error, not "(no error)". The aim is to confirm the failure surfaces even when no transaction is open, rather than being hidden. Finally, the other connection should still read B = 2, which confirms the killed transaction's B = 3 was rolled back. I probably should not assert which error text comes back for the dead connection, since that depends on how the driver classifies the failure.

In the connection class, the comment on begin_pending_ has swallowed the one for suspect_: the note that a command failed in a way that may mean the session is gone runs on after the begin-pending text. Since this test exercises exactly that dead-session state, I am putting each comment back on its own flag without changing any behaviour.